File names and paths with invalid UTF-8 or control characters go unchanged into the XML timelines and onto the terminal. The XML can come out malformed, and a crafted name can drive the terminal. Output should stay well-formed and printable whatever bytes a name holds.

Right now xml_escape only turns "&", "<" and ">" into entities and passes every other byte through. A name with stray Latin-1 bytes, C0 controls, DEL or U+FFFE/U+FFFF therefore ends up in element text that an XML parser rejects. urito applies only its fourteen URL escapes, so the same bytes reach the file URL. Paths also go to the console raw in several places: found names, timeline members, the fingerprint trace, the CLI's file_name and cwd line, and parse errors. I plan two new helpers in this header. xml_text replaces every byte an XML document cannot hold with U+FFFD. xml_escape applies xml_text and then the entities. urito percent-escapes those bytes instead ("%E9", "%01"), because a U+FFFD there would point at the wrong file.

For the terminal, console_safe shows C0 and C1 controls, DEL and invalid UTF-8 as "\xNN". Replacing them with U+FFFD would also hide what they were, and "\xNN" keeps them readable. The CLI already escapes control characters in one of its own functions, which probably needs a look to see whether it can share this code. Every console call site that prints a path, and the parse error in fail, has to be wrapped. Tests should pin down truncated and overlong UTF-8 sequences, a lone continuation byte, U+FFFE and U+FFFF, tab and newline in xml_text, C1 bytes encoded as UTF-8 in console_safe, and the percent form in urito.